The definition lists always show all 1296 rows, so in a large chart it is hard to focus on just the used definitions, the unused slots, or the rows whose file is missing from the chart's folder. Users want a View menu with Ctrl+1–4 shortcuts to narrow both list pages to one of these groups. The caption should show which filter is on, so hidden rows are never forgotten.

Today the frame marks every row through refreshStatus(marks). markPages builds the marks, showMarks hands them to each page, and the counts of the page on top are taken from the same PageMarks object. runEdit lets the RedrawHold end, then asks endTableChange whether anything changed and calls chartChanged. A filter depends on those marks: a row that becomes used or unused after an edit has to appear or vanish. So re-marking has to run inside the hold, before the single repaint, and the operation's selection and caret have to land on top of that. I'll split the work into refreshMarks, which marks and filters both pages, and showCounts, which reads the counts from the top page's own marks() instead of a passed-in array. refreshStatus then calls both. runEdit calls refreshMarks inside the hold and showHistoryState plus showCounts after it. refreshFromDocument only needs showCounts.

The frame keeps rowFilter_, defaulting to All. chooseFilter applies it to both pages. filterOfCommand maps the four command IDs (1140–1143) to filters. showFilter checks the matching radio item and, through filterMark, adds a caption suffix such as "  [未使用のみ]", or nothing for all rows. onCreate calls showFilter. The resource also needs a 表示(&V) popup placed before ヘルプ, plus the accelerators.

Edge cases: a filter that leaves no row visible. I am taking caretRow to be 0 in that case. Page rows stay table indices, and only the list positions skip hidden rows. Tests should pin down the third popup, its items and separator, and the new accelerator keys.